Long prompts and questions, such as a group-name entry with "8 caractères maximum" on a second line, are crammed into the small message, yes/no and text-entry windows at each window's fixed design font size. Callers need a way to ask for a smaller label font for these. Callers that do not ask for a size must keep the design size they get today, and the answer still has to come back as before.

Today afficher_message, demander_oui_non and saisir_texte pass their text straight to the installed Dialogues object's message, oui_non and saisie. None of them takes a font size, so every label shows at the window's design size. That is too big for multi-line prompts. I'll give each idiom a trailing `points` parameter defaulting to 0. Any value above 0 routes the call to a sized variant on Dialogues, and 0 keeps the old call, so existing callers compile and behave as before. The size is in points with facteur_echelle already applied. The caller computes the scaled size; the idiom does not rescale it. When nothing is installed, afficher_message returns early. demander_oui_non still resets reponse_oui_non to 0, and saisir_texte still clears saisie.

I'll put the sized variants in as non-pure virtuals that fall back to the unsized calls. That way scripted test doubles and other subclasses keep working without overrides. Changing the existing pure virtual signatures would instead break every implementer. DialoguesFenetres overrides them and sets Label1's point size only when points is above 0. Its unsized methods forward to the sized ones with 0. The test should set the factor to 1.5, then check Label1's size for an explicit value and for 0 (the design size times 1.5), on all three windows, and confirm the typed text or the Yes answer still returns.